When the scene stream jumps across frames, objects that hid part of the line and have since moved beyond the plane can leave stale output. The incremental result then differs from the same frame drawn from scratch. A streamed frame must be bit-identical to a fresh render.

The test EveryFrameIsTheFrameDrawnAlone compares each frame reached through the stream against that frame rendered alone, using a memcmp over the buffers via sameBits. The current frame list covers consecutive steps such as 90–92 and 140–142, at two different starting values, 0 and 6, and a 1920×1200 size. What it does not exercise is a long jump during which an occluder that covered part of the line passes beyond the plane. The stream probably keeps occlusion state from the earlier frame, and that state never gets cleared when the object leaves, so the streamed image keeps a hidden segment that a fresh render would draw.

I add a jump from 259 to 339 at starting value 0 and from 287 to 367 at starting value 6, with the same size and flags as the existing entries. I am fixing the invalidation itself rather than forcing a full redraw on large jumps, because a redraw would hide the bug instead of fixing it. The test has to pin down exact bit equality after these jumps. The stream-side fix probably lives in another file and still needs a look there.